Several benchmark programs each keep their own private copy of the same measurement helpers. These are a resident-memory reader based on /proc/self/statm, a percentile function, and a socket-draining thread body. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of these helpers so that they all measure the same way.

This library-watch benchmark defines its own residentBytes() in an anonymous helper area. It opens /proc/self/statm, reads the page count and resident page count with fscanf, falls back to zero if the read fails, and multiplies by a hard-coded 4096. The import benchmark has a byte-identical copy. The search/load benchmark has the same percentile helper and the same Drain struct with drainBody, and so does the import benchmark. The duplication has no reason beyond copy-paste. The fix is to move these helpers into a shared common/measure.h. I give them a bench prefix (benchResidentBytes, benchPercentile, BenchDrain, benchDrainBody) so they cannot clash with any local names that remain.

In this file the change is small: I include the header, delete the local residentBytes, and call benchResidentBytes at the three places. Those are the reading before the import pass, the one after it, and the per-track figure at the end. The shared version should keep the current behaviour: zero on an unreadable file and the same 4096-byte page assumption. That way the printed numbers stay comparable with earlier runs. The percentile rounding index, p·(n−1)+0.5, and the empty-vector return of 0 also need to carry over unchanged. The other benchmarks switch over in the same step. A test would check benchPercentile on small vectors at p 0.5 and 0.99, and on an empty input.